Releasing a volume's record table, or a view tree, reads every slot of every bucket, even though most slots were never handed out and are still all zero. Bucket pages are only given by the system when first touched, so this full scan commits memory and takes time for nothing. A release should read only the slots that were ever handed out. It must still free every block any slot owns, including slots above a lowered nextId, slots added through a copy or a moved-from record that shares the table, and view nodes.

Today ReleaseRecordBucket walks RecordBucketElements(bucket) slots and frees name, children and extra for each one. ReleaseViewBucket does the same for the children of ViewNodes. Buckets come zero-filled from AllocRecordBucket through AllocMemHugePages and are filled from the start. A big bucket that holds a few records at its front still gets scanned to its end, which touches pages that would otherwise never be handed out. I want the release to stop at one past the highest slot ever given out.

The obvious bound, nextId, is not good enough. A renumbering can lower it while higher slots still own blocks. Copies of a VolumeRecord share the bucket pointers, so a copy, or even a moved-from record, can add a slot the owner later has to free. So I keep a per-bucket high-water mark in a shared object that every copy and move points to. Moving must copy the shared pointer rather than steal it, because a moved-from record can still add slots. The mark is taken in MakeSlot and started in a new MakeRecordBucket. Each mark also records which block it counts for. If a record that shares the marks builds a different block for a bucket (one it built for itself after MakeTableOwner), the mark for that bucket restarts for that new block, and a record that reaches a block the mark does not count for drops the mark. From then on RecordSlotsInUse returns the whole bucket size for the other block, the same fallback as having no marks at all. FreeVolumeRecords and DuplicateVolume have to forget the marks, so that a later table or a duplicate's own table starts a fresh count. Any other code that allocates buckets directly, such as InitViewTree's folder buckets, probably needs to go through MakeRecordBucket so the marks count them. I still need to check for other callers of AllocRecordBucket.

The test has to show that no block leaks. The heap total before the scope must equal the total after it. Inside the scope I fill ids in several buckets and lower nextId below them. A copy adds the last slot of bucket 2, and the owner's count for bucket 2 must show 40000. A moved-from copy adds id 1500, and bucket 0 must show 1501 in use. Then a third record that shares the marks builds its own bucket 0. Its count is 4, and the owner's count for bucket 0 falls back to the whole bucket, 2000. Both are freed, the third record only for its own bucket.

A view tree with node 20000 pins down that view releases follow the same rule.